When an exit is killed half-way, it leaves temporary backup copies (named after the backup plus ".tmp-" and a process number) beside the database. Today these are cleared only when the next exit actually makes a backup copy. If no copy is due on that exit, the stray files stay and can pile up. Leftovers should be removed on every exit, whether or not a copy is made. A copy that another running program is still making must be left alone. Backups that are made must still survive a crash.

Right now the cleanup lives in a file-local helper, removeLeftCopies, which DatabaseCopy::copy() calls before it copies. A temporary file gets removed if its number is this process's own number, or if kill(pid, 0) fails with ESRCH. Because the helper runs only from copy(), it depends on a copy being attempted for that target. MakeDatabaseBackups loops over the three suffixes and then hands off to copyAll. When copyAll decides no copy is due, nothing looks at the ".tmp-" files, and what a killed exit left behind stays until some later exit really copies.

I want the cleanup separate from copying. I'll make it a public free function in the copy module, removeCopiesLeftBeside, that takes the target as a wide string like DatabaseCopy does and converts it with WStringToAcp. MakeDatabaseBackups will call it for each suffix inside the loop it already has, before copyAll. The logic that decides if a copy is due can stay as it is. I'll drop the call from copy(), so a path that makes a copy doesn't scan the folder twice. I'll also fix the header comment on copy(), which promises that cleanup. The ".tmp-" text becomes one constant shared by the constructor and the cleanup, so the name a copy is made under can't drift from the name the cleanup looks for. Other callers of DatabaseCopy that counted on copy() doing the cleanup still need a look.

The edge cases carry over unchanged. A temporary named after our own pid is removed, since it can only come from an earlier run under the same number. One named after a live process, such as the parent in the test, stays. Names with non-digit or over-long suffixes are skipped, and removal errors are ignored. Cleanup syncs no folder. Only a rename does that, and no rename happens when nothing is copied.

The test should run backUp twice over the same leftovers: once when copies are due and once when none are. Each time the two dead-process temporaries must be gone and the live one kept. Both .bak and .w1bak must match the database. The folder should be synced twice in the first pass and not at all in the second. To make the second pass find nothing due, the database probably needs an earlier file time than the backups the first pass writes, so I'll wait for a later file time after writing it.